Golden-image comparisons in the graphics tests treat every pixel the same way. Some tests render regions that legitimately differ between runs or backends, such as antialiased edges, and these make the whole comparison fail. Tests need a way to exclude chosen pixels from the tolerance check while still comparing the rest of the frame strictly.

MatchesGolden loads the golden PNG for the named test and walks every pixel. For each one it computes a per-pixel difference d, tracks the worst value, and writes a grayscale value scaled by 16 into a diff image. When d exceeds the tolerance it marks the pixel red, counts it as bad, and records the first offending coordinate. The only control is one global tolerance. Raising it for a few noisy pixels would weaken the check across the whole frame.

I plan to add an optional std::function<bool(int, int)> parameter named exempt. The tolerance test becomes d > tolerance combined with exempt being unset or returning false for (x, y). Exempt pixels still update worst and still show their grayscale diff, but they are not marked red and are not counted in bad or firstX/firstY. An empty function leaves the current behaviour unchanged.

The header declaration probably needs a default of an empty function so existing callers still compile. That needs checking, along with any wrappers that forward arguments to this function.

A test should confirm three things:
- A large difference inside an exempted area passes.
- The same difference outside that area still fails.
- The reported first failing pixel skips exempted coordinates.